The command-line tool can draw the Harmonies page's scene but not the Color Formulae or Test Patterns pages' scenes. Users want to render those two scenes to SWF or PNG, optionally with the resulting colours as JSON, and to find both in the help text.

Right now the usage text lists only the blank, rings and harmonies scenes, and RunScene dispatches harmonies and rings. I am adding formula and testpattern kinds there, backed by RunFormulaScene and RunTestPatternScene. Those two pages are also getting real page factories in the toolbar table instead of nullptr. The help string in kUsage has to describe both. formula takes --base, repeated --set Formulae_FormulaID=TITLE, --json and --out. testpattern takes a positional TEMPLATE.swf plus --base, --preset, repeated --assign FILL=HEX, --json and --out. I write the lines in the same indented style as the harmonies entry so the columns stay aligned.

One loose end: the unknown-scene error still says "use blank, rings or harmonies". It probably needs updating to name the new kinds. A test should check that --help lists both scenes and that each one dispatches correctly.